When the settings file exists but is read-only, saving a setting should fail loudly rather than silently appear to succeed. The stored value must remain unchanged, so the user knows the save did not happen and does not lose the old setting.

The refused-write test covers two failure cases today. The first is a path whose parent directory is gone, where the error message must name the file and begin with the Japanese "cannot write settings file" text. The second is a path that is actually a directory, and writeString must throw ProfileError there. It does not cover an ordinary file that exists but cannot be written because of its permission bits. That is the common real case: a read-only ini, and maybe a write-then-rename that could even replace it. I want writeString on such a file to raise ProfileError and leave the old contents in place.

For the test I create ro.ini holding k=old under [Main] with CRLF line endings. I chmod it to 0444, which needs sys/stat.h. Then I expect the write of "new" to throw, and a fresh Profile to still read "old". The write path itself probably needs a look, to check it surfaces the open or rename failure as ProfileError. Running as root would bypass the permission bits, so this case may not hold there.